Transfers can only run over cables whose lines the program drives itself, such as black, parallel, or the virtual TI-92. Choosing the silver USB cable just reports that it cannot run transfers in this build, and the grey serial cable has no path at all. Both cables move whole bytes and do the bit handshake themselves. They should send and receive like the other cables. Time budgets, Cancel and byte tracing must behave the same. The TI-92 must not be fed faster than it can read, because it drops bytes when overrun.

Right now `Link` holds only a `Port*`. `sendbyte` and `receivebyte` run the bit handshake themselves: they set lines through `setlines` and sample them through `readlines`, under the per-byte budgets. `pause` just sleeps. The grey and silver bridges take and give whole bytes, so a `Port` has nothing to offer them. That is why the cable code can only refuse the silver cable with an error.

I could fake a `Port` over the bridge that pretends to toggle lines. But the bridge already does the handshake, and emulating lines on top of it would be slow and fragile. A separate link class would force every packet operation above to know which kind of cable it runs on. I'd rather give `Link` a second constructor that takes a `ByteStream`. `sendbyte` and `receivebyte` then branch to stream versions at their top, so everything above stays unchanged.

On a stream, `port()` still has to return something valid. I'll keep a `NullPort` member and point `m_port` at it. That self-reference is why I delete copying: a copy would point into the other object. `cableerror` asks the stream or the port, whichever is in use.

Writing byte by byte over USB would be wasteful, so outgoing bytes gather in `m_out`. A run goes out when it reaches `kWriteRun` (32, one silver USB packet). The rest goes out on `flush`, which `sendstring` and `pause` call. `pause` flushes first so that what was said before it is on its way during it. The packet code will need to call `flush` at each packet end. `flushstream` stops as soon as `linkok` clears, so a cancelled packet's remnant is never written and the calculator drops it as it would a broken-off line transfer. A failed `write` clears `linkok` and sets `kSendBitTimeout`, matching what a line cable reports. Tracing records each byte of a run as `ToCalc` once it is written.

For pacing, `m_nextwrite` holds the earliest time for the next run. When pacing is on, `flushstream` sleeps until then, rounding up to whole milliseconds. The rate is `kPaceMicros` (50) per byte because of the TI-92's 128-byte buffer. The cable's `Options` will carry a `pacing` switch passed through `setpacing`.

On input, reads land in a 256-byte buffer consumed through `m_inpos` and `m_inlen`. `dropinput` discards a stray byte left after a refusal. Waiting on the stream happens in 50 ms slices with the message loop between them, so a Cancel is noticed within one slice.

`Cable` also needs work. `attach` has to build the link from the stream when there is one. `open` needs grey and silver openers. A new constructor should take a caller's own `ByteStream`.

Tests should pin down the following:
- A long packet crosses as whole 32-byte writes followed by one shorter tail.
- `pause` and the end of `sendstring` flush what was gathered.
- Successive runs are spaced when pacing is on and not spaced when it is off.
- Cancelling mid-packet writes nothing further.
- A failed write leaves the send-timeout text.
- A silent calculator should produce the receive-timeout text.
- `port()` is usable on a byte-level link.